Painting the view slows down badly when the screen holds very long lines. On every paint, each row's whole text is laid out in columns, even though only the part up to the client area's right edge can ever be drawn. A repaint should cost about what is visible and not grow with line length.

Right now the painter builds a CTextColumns from the full text of each row, and it does so twice when there are highlights: once in the MarkLine loop and once in the PaintLine loop. A line that is thousands of characters long is walked slot by slot on every repaint. My plan is to lay each row out once per paint and only up to a column limit taken from client.right, x0 and charWidth. Even that still means scanning the line's leading run of plain one-column characters. So I want each held line to know in advance how many of its leading slots take exactly one column: printable ASCII from 0x20 to below 0x7F, kMiddleDot, and kLineGoesOnMark. The layout can then skip that prefix.

I prefer computing this prefix when the text is set over computing it at paint time, because a line's text changes rarely and is painted often. The cost is that every place that assigns CLine::text has to refresh oneColumnSlots. In this file those are InsertLineAtTop and AddLine. The document's path that extends the last line does the same thing, and any other writer still needs a look. The snapshot carries the value over into TScreenRow. The count is taken after TrimTrailingWhiteSpace so that it matches the stored text, and an empty line gives 0. A test should check that a limited layout matches the whole layout for slots and columns up to the limit, that columns keep growing past it, and that SlotAt on a huge column still returns text.size().